When I click into a number box, such as the brokerage fields in the trade stats window, an alarm figure or a loan calculator figure, and type at once, the first keys can be lost or get mixed with the old value. The typed figure should replace what the box held and arrive whole, however fast it is typed.

Right now each window handles FocusIn in its own event filter: frmTradeStats, the number-box filter behind MakeNumberBox, and frmAlarmMngr. Each queues a zero-delay QTimer::singleShot to select all text, so the selection lands after the mouse press has placed the cursor. The trouble is that keys already waiting behind the click are probably handled before that timer fires. They go in at the cursor, and then the select-all covers them, so the next key wipes them out. That breaks "typed figure replaces old text". I want one shared helper, TextBoxFocus::SelectAllOnFocus, that each box opts into. It should select on focus in a way that stays ordered with queued input, not through a timer. Fixing one filter at a time would leave three copies that drift apart. The existing filters keep their KeyPress and FocusOut handling, so the numeric key filtering and the lost-focus callbacks remain as they are.

All callers then use the helper: the four trade-stats boxes, MakeNumberBox, and txtRefPrice and txtMoveAmount[0]. The QTimer includes go away where nothing else needs them. In the test, a user::typeAhead of "12.50" is queued before a user::click, the posted events are flushed, and the box must read exactly "12.50". The loan calculator test has to cover the box that already holds focus when the window opens, so txtAmount comes second. A click on an already-focused box might not fire FocusIn again, so that case needs pinning down.